The gallery's page opening, meaning the html and head, the coloured body with its font and size, and the centred heading, always uses the gallery title and the fixed 8pt size. A new SWF movie export needs an HTML page with the same look but its own heading and font size. The HTML it emits should match the gallery's pages without copying the markup.

Today Header builds the whole page opening in one piece. It escapes s.title for the head title and the h3 heading, and it fills the body tag from the settings' colours, the kFont constant and kFontSize. The only values baked in that another page would need to vary are the heading text and the font size. I will pull the body of Header out into a function that takes the heading and the font size as parameters, and escapes the heading as before. Header then becomes a thin call with s.title and kFontSize, so every existing gallery page produces exactly the same bytes. I am not adding optional arguments to Header or copying the template, because a second copy would drift and Header's name says "gallery header".

The header declaration and its comment need updating to describe the new function. The SWF exporter probably calls it. A test should check that Header's output stays the same, that a heading containing HTML special characters is escaped in both the title and the h3, and that a given font size appears in the body style.